The library window's menus and keyboard handling have gaps. The View menu offers no way to sort the document list: there is no choice of sort column (date, payment date, amount, currency, contact, category, last change) and no choice between ascending and descending. The window title is set only once when the window loads. It ignores the "show window title" preference and does not follow a library that is assigned later. Find works only through a private shortcut, not through the menu's Find command. Escape does not clear the search field, and the menu bar has no keyboard mnemonics.

Right now `windowDidLoad` installs the main menu and the sidebar menu. It then computes the title inline from `library()->fileURL()`, falling back to "Ordalo" when there is no path. After that it never touches the title again. Find is handled by a bare `QAction` carrying `QKeySequence::Find` that is added straight to the window and calls `doShowSearch()`. That means the shortcut lives outside the menu system. Probably it would clash with a Find item in the main menu, since two actions with the same shortcut are ambiguous in Qt. It also can't be validated or routed like the other commands.

For sorting, I'll hang a "Sort By" submenu off the existing View menu. I find View by its `objectName`, and if it is missing I simply return rather than build a new menu. The items follow the same pattern the sidebar menu already uses. Each one is checkable, its objectName is the action selector, and `QVActionRouter::connectAction` wires it. Validation runs in `aboutToShow` through `QVActionRouter::validateMenu` against the window. That way the responder that owns the list decides which items are enabled and checked, and the controller doesn't have to mirror the sort state. The sort column and direction sit in two groups with a separator between them, using selectors such as `doSortByDate` and `doSortAscending`. Using the objectName as the action name also lets tests find an item with `findChild` on the menu bar.

The title moves into `QVLibraryWindow::doUpdateWindowTitle`, which now reads the `showWindowTitle` default and observes it. When called with a sender it defers itself through the main queue, and when called with no sender it runs right away. I'll call it with no sender from `windowDidLoad`. I'll also call it from `setRepresentedObject` after the library is set, because the library may arrive after the window loads, and the old code would then have kept a stale title. Note the fallback changes: with no path, or with the preference off, the title is now empty instead of "Ordalo". That is the window's policy now, not the controller's.

For Find, I drop the private shortcut action. In its place the controller gets `performFindPanelAction`, which just forwards to `doShowSearch`, so the standard Find menu command probably reaches it through the responder chain. The existing search-field event filter gains Escape handling. When the field has text, Escape clears it and consumes the key, so the full list returns and focus stays in the field. When the field is already empty, Escape falls through unchanged, so any other Escape handling still gets the key. Up and Down keep moving the list selection as before.

Mnemonics need to be assigned once every menu is in place. Since the sidebar menu is added last, calling `QVMainMenu::addMnemonics(bar)` at the end of `addSidebarMenu` covers the View menu with its new submenu too. The sort menu must be added before that call, which is why it goes ahead of the sidebar menu in `windowDidLoad`.

Tests should pin down several things. Each sort item exists under the menu bar with its action objectName and is checkable. Choosing one actually reorders the focused list. The standard Find key shows the search field. Escape with text clears the field and leaves focus in it. The window title matches the library file's base name when the preference is on and is empty when it is off. The test helpers for activating the window and sending real key presses on the focused widget fit these cases.